Every time the main window opens, it decodes the game-over, victory and opaque-panel background images, even though most sessions never show them. That slows window startup for nothing. These images should instead be decoded only the first time they are actually displayed, and the display should look the same as before.

Right now LoadMainWindowImages decodes GO, BRAVO and FondO together with the button images. ShowGameOver and ShowVictory in this file then only hand game.imageGO and game.imageBRAVO to ShowPicture, and DrawOpaquePanel does the same with shell.imageFondO. Those three pictures only matter at the end of a game or when opaqueBackground is set. I want them decoded lazily, at the point of use. A single helper next to FindEmbeddedResource can check whether the stored surface pointer is null, call LoadResourceImage if so, and return the cached surface. That keeps the existing globals as the cache, so any release code probably still frees them as before, and each call site stays a single expression.

In this file I include the resources header and wrap both ShowPicture calls. The load lines also have to come out of LoadMainWindowImages, and DrawOpaquePanel gets the same treatment. There is one edge case. If decoding fails and leaves the pointer null, every later call tries again, so it is worth checking how ShowPicture and DrawImage handle a null surface. A test should confirm that a game over or victory still draws the picture, that the surface is decoded only once across repeated calls, and that it is not decoded at window creation.